When a reliability test fails, its scratch folder under the build tree is deleted along with everything in it, including the updater's run logs and output. That leaves nothing to inspect. Failed tests should keep their scratch folder and print its path so the failure can be investigated.

The reliability fixtures (faults, kill-at-request, interruption) each hold a QTemporaryDir below RELIABILITY_SCRATCH_DIR. It auto-removes on destruction, so a failure erases the run folder that holds the updater's logs. I want one shared type in this test-support header, next to the QProcess helper, that all three fixtures use. Adding a keep flag in each fixture's TearDown would repeat the same logic three times and could be forgotten in the next fixture. A small subclass of QTemporaryDir keeps the pattern constructor and path API. Its destructor checks ::testing::Test::HasFailure(), turns off setAutoRemove when a failure was recorded, and prints the path with std::printf.

That means the header now includes gtest and cstdio. The other files can drop their QTemporaryDir includes. The scratch member is destroyed after the test body runs and still while that test is current, so HasFailure probably reflects failures from the body. That timing is worth checking. A passing run should still clean up after itself, and a deliberately failing test should leave its folder and print its path.